The vectorised logarithm pass uses AVX2 at best on x86, eight points per call into the C library's vector logf. On processors that support AVX-512 this leaves throughput unused, and each library call costs a full save of the caller's vector registers, so a wider call shares that cost over more points. We want the log pass, including its magnitude-of-complex and absolute-value forms, to use the 16-wide path when the CPU and the C library support it. Results must stay identical to the existing per-step rounding, with no fused multiply-add, and the negative-input detection must keep working.

Today LogPass checks HasAvx2 under CKMATH_X86 and VEXO_HAVE_MVEC. It takes VectorCount<8>(n) points through LogPassAvx2 and otherwise uses the SSE2 path, and the scalar remainder handles the rest. LogPassAvx2 loads eight floats, or de-interleaves complex pairs for the magnitude form, adds the offset, records lanes below zero, and calls the library's vector logf. It then applies scale1, optionally scale2, and optionally add. libmvec also provides a 16-lane AVX-512 variant, _ZGVeN16v_logf, and nothing uses it yet. The main cost is that vector call, since every vector register belongs to the caller across it. Doubling the lanes halves the number of calls.

I'm adding LogPassAvx512 with the same structure, compiled with target("avx512f") so the rest of the file keeps its baseline ISA. Dispatch checks a cached HasAvx512 first, then the AVX2 path, then the SSE2 path. The remainder logic should be unchanged because `done` comes from VectorCount<16>. I declare the libmvec symbol extern "C" the same way the 8-wide one is presumably declared. Using the mangled vector-ABI name directly is better than relying on auto-vectorisation of a plain logf loop, which wouldn't be guaranteed.

Rounding is the subtle part. The plain scalar loop rounds after each multiply and add. If GCC contracts a multiply followed by an add into an FMA, the results change in the last bit, and the squared magnitude re*re + im*im is exactly that pattern. I use the _round_ intrinsics with _MM_FROUND_CUR_DIRECTION, which GCC does not fuse. I use the zero-masked variants with a full 0xffff mask because GCC 12 treats the unmasked forms' undefined passthrough as a read. The square root gets the same masked treatment. Small Mul512 and Add512 helpers keep the loop readable.

For the magnitude form, 16 complex values span 32 floats, so I load two vectors. I de-interleave with _mm512_permutex2var_ps using index vectors of the even lanes 0..30 and the odd lanes 1..31, where indices 16 and above select from the second source. The abs form uses _mm512_abs_ps. Negativity is accumulated into a __mmask16 with an ordered less-than compare, as before. NaNs therefore don't count as negative, and the AVX2 path probably behaves the same way. The function returns whether any bit was set, and the caller keeps the existing `done > 0 &&` guard.

Edge cases: when n is below 16 the AVX-512 path does nothing, and everything falls to the scalar tail. I should check whether that tail also handles what the 8-wide path used to take, or whether the AVX2 path should cover the leftover block below 16. As written, up to 15 points go scalar. The header comment should mention AVX-512 now. Build configuration may also need to confirm that the 16-lane symbol exists whenever VEXO_HAVE_MVEC is set. Older glibc builds may lack it, and that needs a check.

Tests should compare the AVX-512 output bit-for-bit with the AVX2 path and with the scalar reference for all three LogOf forms, across lengths that are not multiples of 16 (for example 15, 16, 17, 33). They should also include the useScale2 and useAdd combinations and an offset that makes some inputs negative, in various lanes including the last of a block. Running on AVX-512 hardware is required, so the test probably needs a way to force or skip per path.